Several GPIO tests repeat the same client boilerplate by hand: opening a line by name as an I/O target, and building a one-byte write request whose memory belongs to the request and which is formatted as an IOCTL. The fixture's own helpers have this code, but it is tied to the fixture, so tests that run outside it copy it. The copies have already drifted: one opens the line without the create disposition and options the fixture uses. Any test should be able to open a line and build a write exactly as the fixture does.

Today the `GpioTest` fixture has two helpers that hold all of the client-side setup. `open` creates a `WDFIOTARGET` on `device` and fills in a `WDF_IO_TARGET_OPEN_PARAMS` for an open by name. It uses the caller's access mask, `FILE_OPEN` as the disposition and `FILE_NON_DIRECTORY_FILE` as the options, then calls `WdfIoTargetOpen`. The write helper creates a request on the target and wraps the caller's byte in a one-byte preallocated `WDFMEMORY` whose parent is that request. Unless told not to, it formats the request for the IOCTL, using the same memory as the output buffer when `with_output` is set. It then sets the completion routine, sends the request and records `last_request`.

The problem is that both helpers are members of the fixture. They use its `device` and live inside its lifecycle. Code that does not run on a `GpioTest` cannot call them, and the inside-send tests are an example. There `send_then_read_status` builds its write request with a full copy of the create, preallocate and format sequence. `choices_and_finding` creates a fresh sim and device per seed and fills in its own open parameters, and that copy leaves `CreateDisposition` and `CreateOptions` unset. So two callers that are meant to act like the same client open the line differently, and any later change to how a client builds a request would have to be made in two places.

I'll move the bodies out into free inline functions in this header, placed before the fixture. One opens a target, taking the `WDFDEVICE` explicitly along with the target pointer, the name and a default access of `FILE_GENERIC_WRITE`. The other builds a write request and returns it, keeping the same defaults for ioctl, format and `with_output`. It stops before the completion routine and the send, because callers differ there: the fixture wants its logging routine and `last_request` bookkeeping, while `send_then_read_status` installs a lambda that deletes the request. The fixture's `open` and write helper then become thin wrappers, so the fixture's tests see no change in behaviour. I'm not moving the whole send helper out, because it depends on fixture state such as `last_request`.

One edge case is that `choices_and_finding` will now open with `FILE_OPEN` and `FILE_NON_DIRECTORY_FILE`, which it did not pass before. That is the intent, since all clients should open alike. Still, I should check that the simulated hub accepts those options for a line path the way the fixture's tests rely on, so its `EXPECT_EQ(..., STATUS_SUCCESS)` still holds. The `EXPECT_EQ` calls inside the helpers stay as non-fatal checks. If a create fails, the helper still returns, possibly a null request, so its callers behave as they did before when setup failed.

Beyond the inside-send file, I'll update both of its call sites to use the shared functions. Other test files may carry the same open or request code and should probably get the same treatment. That still needs a look across the test tree. Since these are header-level inline functions, every file that includes the header sees them, and I have to make sure the names don't collide with anything already declared there.

No new test is needed just for the helpers. The existing GPIO fixture tests and the inside-send tests are the check. They must pass unchanged, and in particular the open in `choices_and_finding` must still report success under the new options. If anything in the sim rejects `FILE_NON_DIRECTORY_FILE` on that path, that open is where it would show.